The DICOMDIR tree header does not follow the project's formatting style. Trailing comments on the member fields of the image, series, study and patient nodes are padded by hand to a shared column that drifts whenever a field is renamed. At least one declaration, the one that appends an image from a record, runs past the line width. Neighbouring sources are being brought into line at the same time. The header should match the agreed style exactly, so that running the formatter over it changes nothing and later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

Right now the node classes in this header line up their trailing comments by hand. In CDicomDirImage the comments on m_strFileName, m_strImageType, m_nInstanceNumber and m_nMemoryEstimate are padded out to a column chosen to match the wider m_pRecordHeader line above them. CDicomDirSeries, CDicomDirStudy and CDicomDirPatient do the same. In the series, m_nMemoryNeed is pushed out to that column even though it sits alone after a run of plain int32_t fields. The AddRecordImage declaration is on a single line that is longer than the other declarations around it.

The cause is simply that the header was written before the formatting rules were applied, or at least without them. The rules probably align a trailing comment only with the comments on the lines directly next to it, two spaces past the longest code in that run, and start a new run whenever a line has no comment. This explains the target layout. In the series, m_pRecordHeader keeps its own alignment because m_pParent below it has no comment. The five QString fields then form their own group aligned among themselves, and m_nMemoryNeed stands alone with two spaces before its comment. The same happens in the study and patient nodes, where the comment-free m_Series and m_Studies lines split the groups. AddRecordImage gets wrapped after instanceNumber, with the continuation lined up under the opening parenthesis.

I could fix only the overlong declaration and leave the hand-made alignment alone. But then the next run of the formatter would rewrite those lines anyway, and the noise would land in some later, unrelated change. A more tempting shortcut is to leave the header as it is and tweak the settings to keep the wide alignment. I would rather not, because the sibling sources are being brought into the same style at the same time. In another source, for example, InstanceNumberOf collapses to one line and BuildFromFolder is rewrapped. Doing every file in one pass keeps the project uniform and keeps the formatting work apart from any change in behaviour.

The care needed here is about not changing meaning. Only the whitespace before a comment may change, never its text, so markers like "(0020,0013) taken as unsigned 32-bit" and "0 = not worked out yet" stay word for word. Member order, types and default initialisers such as m_nInstanceNumber = 0 and m_pParent = nullptr have to stay untouched, since reordering members would change construction order and layout. The parameter names and types of AddRecordImage must also stay identical, so that its definition and every caller still match.

Nothing else has to change because of this header on its own. The other files in the same pass need only the same kind of whitespace and line-break edits. Their function bodies stay the same, even where short bodies are joined onto one line or a one-line body is expanded, as with the get16, get32 and getI32 helpers.

For testing, the project has to build unchanged and the existing tests have to pass as they did, since no logic moves. The stronger check is that running the formatter over this header again produces no output at all. That pins down that the file is now in its settled form and that the groups of trailing comments match what the tool would produce.